Running `klprint printer add --help` creates a printer literally named "--help" instead of printing usage. Asking for help on any printer subcommand should show the usage text and exit successfully. A printer name that starts with '-' should be rejected rather than silently created.

Right now `run_printer` reads the verb from argv[1] and hands the remaining arguments to the subcommand. `add` takes argv[0] as the printer name whatever it contains, so `--help` or `-x` becomes a real printer. For `show` and `remove`, `--help` is probably treated as a name to look up and fails instead of printing help. I want `--help` or `-h` anywhere after `printer` to print kUsage to stdout and return 0. Checking this in `run_printer`, before the known-verb and argc tests, covers every verb in one place. Otherwise each subcommand would need its own check.

`add` also needs its own guard. Any other leading-dash first argument, like `-x`, should fail with a clear message and the usage text, not be taken as a name. The test should cover three things: `printer add --help` returns 0, `printer add -x` returns nonzero, and `printer list` then prints nothing, so neither call left a printer behind.